When the monthly statement is generated, the recomputed amount to deposit is read back from the stored statement. A failed read cannot be told apart from a missing statement, so generation can go on with a zero amount. The caller needs to know whether the read failed and why, so it can stop and tell the user.

Today ReadStoredStatement opens DECLARA on IDECLARA and returns false if the recordset is not open or the seek finds nothing. A read error therefore looks the same as "no such statement". The generate path ignores the result and goes on with a default DeclaraRecord, which means an amount of zero. I want the function to keep returning whether the row was found, and to add an optional std::string* readError. Callers that pass nothing see no change. The generate path can then say "no longer exists" when the error is empty and "could not read" when the text is filled in.

I drop the explicit isOpen check. Probably seek on a recordset that did not open returns false, and db::ReadFailedOn(rs) reports that failure. I still need to check both of those in the recordset code. The error string is filled even when the seek succeeds, and it is cleared when there is no fault. A test should cover three cases: a found row with an empty error, a missing row returning false with an empty error, and a faulted table returning false with a non-empty error.